The live preview shows the menu only in its desktop form. Authors cannot see how it collapses on a phone-width screen, with the list open and every branch expanded. They need a preview of that narrow form at a screen width they choose, so they can check it while editing.

Today PreviewCanvas always paints through scene_.paint with the live view_. It sizes itself from scene_.width() and height() plus PopupRoom, times zoom_. The scene now offers paintNarrow and narrowHeight, so the canvas needs a narrow mode. I'll keep a narrowWidth_ member, where 0 means the ordinary menu, and a public setNarrow(width). It clamps negatives to 0, then resizes and repaints. Both render() and paintEvent share one painting step, paintMenu. That keeps the exported image and the widget in agreement, which is better than branching in two places.

In narrow mode the sizing uses the chosen width and narrowHeight() rather than adding popup room. The mouse and key handlers should ignore input while narrow, since hit testing and focus are built for the live layout and the narrow form is static. Keys fall through to QWidget, which ignores them. The LivePreview strip needs a width control tied to the view choice. A test should check that setNarrow changes the minimum size and that render matches paintNarrow.